Several lines in this test helper, and in a few other test files, run past the project's configured column limit, so the formatting check fails on them. They should be rewrapped to fit the limit without changing what the tests do.

Two spots in this file are too long. The first is the single-line `addMethod("die", ...)` call in the `DyingFacility` constructor, whose lambda calls `std::_Exit(0)`. The second is the `noGoodbye` branch, which registers a no-op `ssnTerm` and `cndTerm` handler on `server.systemFacility()`. That handler gets its `long` return type by wrapping `VexPipeFacility::kHandled` in `static_cast<long>`. I'll move the "die" lambda onto its own continuation line. For the goodbye handler I'll give the lambda an explicit `-> long` trailing return type, matching the "die" lambda, and return `kHandled` directly. That reads better once wrapped than keeping the cast.

One edge case needs checking. Dropping the cast relies on `kHandled` converting implicitly to `long`. That holds for an unscoped enumerator or an integral constant, but not for a scoped enum. `static_cast` would have accepted either, so I'll check how `kHandled` is declared before removing the cast. Nothing else should change. The existing tests, including the "die" and `noGoodbye` companion paths, should pass as before, and the formatter check should come back clean for this file and the other test files being rewrapped.